Every service keeps its retry flag and time-out in a separately named setting with its own unit: TCP in milliseconds, FTP, SMTP and POP3 in seconds, PING inside the echo settings. Each service's options should be kept and read the same way, so probes and tools no longer need a different name per service.

The TCP probe's header comment names TcpTimeOutMiliSec in two places: the class note on success within that time-out, and the constructor note that it is read at every attempt. Today start() arms m_deadline with std::max(m_settings.TcpTimeOutMiliSec, 0). Once the settings keep a per-service options table reached through of(Service), the TCP time-out becomes m_settings.of(Service::Tcp).timeOut. That is a duration, so its count() has to be clamped to 0..INT_MAX before the int deadline gets it. A negative value gives 0 as before, and a count beyond INT_MAX gives INT_MAX instead of overflowing the int.

The header itself only needs its comments reworded to "TCP's time-out", so they stop naming a field that no longer exists. The behaviour notes stay as they are. The bench tool and the tests move to Service::Tcp as well. A test should probably set that entry to a small duration and check that a connect nobody answers fails within it.